Several editor dialogs build their line edits by hand, each repeating the same object-name and minimum-width setup. Each also repeats the same OK-button preamble: reject when there is nothing to write to, and stop on a field that cannot be encoded. The copies are starting to drift. This text-properties dialog should share that setup and guard logic with its siblings, and its behaviour should stay the same.

Today TTextInputDlg's constructor creates Edit1 as a QLineEdit, sets its object name to "Edit1" and its minimum width to 320, one step at a time. OKBtnClick has two early exits. If there is no editor_ it calls reject() and returns. If UnencodableField(this) finds a widget, it calls RejectField on it and returns. The picture, file-input, make-group, assign and value-input dialogs repeat the same pattern. The value-input dialog even has its own private NewEdit helper. I want one shared NewLineEdit(parent, name, optional width) and one guard, OkEndsBeforeWriting(dialog, canWrite), that returns true when the click should go no further.

Each dialog passes its own condition to the guard. Here that is editor_ != nullptr. File input also checks ItemIndex, and assign checks the FileRefBox bounds. The guard has to keep the order the same: the reject when there is no target comes before the encoding check. That way a dialog with no editor is never stopped on a field. A test should pin down three cases: with no editor the dialog rejects; with an unencodable field RejectField runs and nothing is written; and Edit1 keeps the name "Edit1" and a minimum width of 320.